The engine process tests are not fully sandboxed. The engine now needs an installation directory and a per-user state directory, and the test fixture gives it neither. It may then fall back to a real system install path or inherit the developer's own state directory from the shell. These tests should run entirely inside their temporary directory and give the same result on any machine.

Today `SetUp` creates `home`, `config`, `config/Corvane Networks`, `data` and `run` under the temp directory. It writes a config that supplies credentials, an unreachable URL, `RootDir`, `DocumentationURL`, `Synchronize` and a log file under `log/`. `env()` points `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into the sandbox and blanks the display variables. Nothing sets an install location or `XDG_STATE_HOME`. The engine probably resolves both at startup. A `XDG_STATE_HOME` inherited from the developer's environment could then win over the HOME-based fallback, and the install directory would resolve to some real path.

I'll supply the install location the same way the other settings arrive: an `InstallDir` entry in the stored config, pointing at an `install` directory that `SetUp` creates. I'll pin `XDG_STATE_HOME` explicitly to `state` under the temp directory, next to the other XDG variables, rather than relying on HOME. I won't pre-create `state`, much as `log` isn't created. That probably exercises the engine creating its own state directory, and I need to check that the engine really does so. The tests should still show the engine idling after its failed login, with nothing written outside the temp directory.